When a join is refused because a clip cannot follow the first by stream copy, the caller only gets a refusal code, and the reason exists only as a log line. A front end cannot tell the user which clip is at fault or whether it differs in streams, encoding or rotation, so it cannot offer a useful message or a fix such as re-encoding. The join should report the first mismatching clip and the kind of difference in a structured form to its caller, keeping the same log text. The same check should also be available outside the join itself.

Today runJoin calls compatible(), which walks clips 2 onward against the first. For each clip it compares the stream lists from joinedStreams, then each codecpar through sameSetUp, which covers codec type and id, video size and pixel format, audio sample rate and channel layout, and extradata bytes. Last it compares streamRotation of the first stream. The first mismatch becomes an English sentence in `why`, and compatible() returns false. runJoin logs "join refused: …" and returns a reason code. The sentence names the clip and the kind of mismatch, but it is only ever a string, so nothing structured reaches the caller.

I want the comparison between two clips to yield a value: which clip, and what kind of difference (none, streams, encoding, rotation). That value should also be convertible to the same wording for the log. I'll move the per-pair comparison out into its own unit, ClipDifference, with a clipDifference(first, other, clipNumber) function and a differenceText() formatter. Then something other than runJoin, such as a pre-flight check when clips are added, can probably reuse it instead of copying sameSetUp. In this file what is left is a small firstDifference() loop that returns the first non-NONE result, or an empty value. The channel_layout include goes away here because av_channel_layout_compare moves with sameSetUp.

runJoin gains an out parameter, MEDIA_CLIP_DIFFERENCE&, which it clears at entry. The early return on stopRequested and the "no clips" path both leave it empty. Only the compatibility branch fills it, and `why` is then derived from it, so the log still carries a sentence. I chose an out parameter over changing the return type because the int32_t result codes stay what callers already switch on. Every caller of runJoin, and the JoinJob.h declaration, has to be updated. Probably a public API entry point should also expose the difference to the front end. That still needs a look.

Edge cases: clip numbering stays 1-based (i + 1), as the old messages used. Rotation was compared on first.front() only after the stream counts matched, so the new function must keep that ordering to avoid indexing empty or mismatched lists. A single clip yields no difference. The default-constructed MEDIA_CLIP_DIFFERENCE must have what == MEDIACORE_DIFFER_NONE, because both `difference = {}` and `return {}` depend on it.

Tests should join pairs that differ in stream count, codec or dimensions, audio layout, extradata, and rotation. Each should check that runJoin refuses and that the returned difference names the right clip and kind. With three clips where only the third differs, the reported clip should be 3. A compatible set should leave the difference at NONE, and a stop request should leave it cleared.